When a data file holds a single enormous value, such as millions of digits with no comma, the reader collects all of it. The error that follows then repeats the whole value, so the user sees a wall of characters. I want such a value refused after one pass, the value after it still read correctly, and every number error to show only a short excerpt of the bad text. The error must also say which data file is at fault.

Today `DataReader::nextValueText` appends every byte above space that is not a comma until it reaches a carriage return or a comma. A value of five million '7's becomes a five-million-character string. `parseNumber` then fails, and `notANumber` puts the entire text into "'…' is not a valid floating point value". I will give the reader a generous limit. It keeps collecting only while the text is at most `kLongestValue` long, so it holds at most one character more, but it keeps advancing to the comma so the next value is unaffected. The extra character lets `parseNumber` tell a cut value from one exactly at the limit, and it refuses anything longer as "too long to be a number". Stopping at the limit and leaving the rest for the next read would misread the rest as new values. Shortening only the message would still build the huge string.

Every message goes through a 40-character excerpt with "..." added. Shorter text shows in full. The limit of 400 must stay far above any real number: a "1." followed by enough zeros to make exactly 400 characters still parses to 1.0. The test pins down the cut length, the following "1", both messages, and the excerpt for 100 'x's. The data-file test now expects the error to begin with the quoted file path. Whether the reading path already adds that prefix needs a look. The header comments also need updating.